The database layer's C++ sources don't follow one consistent layout. Some short functions sit on one line, some long expressions are wrapped by hand, and access specifiers are placed inconsistently. Bring all the files onto the project's uniform formatting style so diffs stay clean and reviews focus on behaviour, with no functional change.

Formatting in the db sources has drifted. In this file the one-line helper `u` packs its body onto a single line. The SQL string in `Dataset::writeInsert` wraps after `quoteTable(table) +` and nests the conditional across two lines. Other files have the same problems: `public:` and `private:` sit flush left, `case` labels share a line with their return, and argument lists break at arbitrary points. I want the whole tree reformatted in one consistent style. That means function bodies on their own lines, access specifiers indented by two spaces, case bodies on separate lines, and long expressions broken at the start of the expression so the conditional fits on one continuation line.

Hand-editing would just reintroduce drift, so I apply one formatter configuration to every affected file at once, including the Field, ODBC backend, dataset and filter-parser sources. The risk is a semantic change slipping in. Here only whitespace and line breaks move, so the INSERT text, with DEFAULT VALUES when there are no columns, and the transaction call stay identical. The existing tests should pass unchanged. A rebuild plus a formatter check would pin the style down.